Analytics reports are dropped for good when the server answers 401, 403, 404 or 407. Those statuses are about access or routing, such as a revoked key, a captive portal or a proxy wanting credentials, and they refuse every report alike. Reports should survive such answers and be retried instead of discarded.

Today isPermanentRefusal treats any status from 400 up to, but not including, 500 as final, except 408 and 429. So a 401 or 403 from a revoked key, a 404 from a captive portal or wrong address, and a 407 from a proxy all count as "no retry will change this," and the report is probably discarded. These statuses say nothing about the report itself. Once the key, network or proxy is fixed, the same report would be accepted. The comment should say this so the rule doesn't drift back.

I'm changing the one check into a switch that lists the statuses to retry, with everything else in the 4xx range still permanent. A switch reads more clearly than a growing chain of != tests. Non-4xx results and results without a status stay non-permanent. A test should show that 401, 403, 404, 407, 408 and 429 are not permanent, that 400 and 422 still are, and that 5xx and missing statuses are not permanent. Callers that act on this, such as whatever retries or drops queued reports, still need a look to confirm these reports are kept.